The format tool has no test showing how it behaves when another process already holds the target disk exclusively. INIT in that case should be refused with a clear "Cannot lock the device" message and exit status 1, and nothing should be written to the disk. Otherwise a second tool could silently overwrite a disk that is in use.

Within `FormatToolTest`, the usage test already checks INFO on a fresh all-zero image, and the loop-device test attaches an image with losetup and then runs INIT and FORMAT. Neither one covers the case where some other holder owns the device. What I want pinned down: while a `platform::BlockDevice` opened through `platform::openBlockDevice` holds `lock()`, running `zt("--yes … INIT")` returns status 1. Its output contains "Cannot lock the device", followed by "Disk init failed" and "failed.". The first 512 bytes read back all zero. Passing `--yes` matters, because it shows the refusal comes from the lock and not from a missing confirmation.

I'll scope the holder in a block so it releases when the block ends. That lets the existing INIT/FORMAT steps afterwards run unchanged. For the plain image I'll match the full three-line message. For the loop device I'll match only the lock line and print the output on failure, because the kernel path may add other text. In the loop case I check `readAt` against the backing image and not the loop node, since written data shows up there too. I assume `lock()` on the image file and on the loop node both give exclusion across processes. If the tool's locking or its error wording differs, that code still needs a look.